Many places in the player code fetch a player part, such as the state, physics object, control or weapon state, by repeating the same null-checked singleton lookup. Each copy is verbose and can drift from the others. I want one consistent way to get the current player part, returning empty when no player manager exists, used everywhere including the camera controller.

In CameraController::updatePhase4 I fetch the GlobalPlayerManager instance and then, three separate times, pick either the getter's result or an empty shared_ptr for the physics object, state and control. PlayerControl, PlayerPhysicsObject, PlayerState, GameDisplay and the object-factory registration repeat the same pattern for their parts. The fix is a single template in the GlobalPlayerManager header that takes a pointer to a const getter member. It returns that getter's result when a manager exists and an empty pointer otherwise.

I prefer a member-pointer template to a named accessor per part. Adding a new part then needs nothing extra, and the null handling lives in one place. The getters must be const member functions for the pointer type to match. That is probably true today, but I still need to check it. Behaviour in the camera has to stay the same. With no manager all three parts are empty, so elastic is off and tracking aims at the zero vector. A test should pin down that with no manager instance updatePhase4 still runs and sees empty parts. It should also check that with a manager the same objects come back.